Opening the feeding-control screen for a branch feels slow. The branch's diagnoses are fetched from the server only after the inpatient list has finished loading, although they do not depend on it. Load the diagnoses alongside the list, with the same results, so the screen fills in sooner.

When the selection panel is left, panPrinExit posts the branch into cdsParams and calls loadInternacao. Later, loadDiagInter makes a blocking netDietaOral->call to GetDiagInter with only code(medCdFilial) as its argument. The two requests run one after the other, yet the diagnoses need nothing from the list. I will start the diagnoses request just before loadInternacao, on a second connection built by a new TNetConnection::twin(). Two calls cannot share netDietaOral at once. The twin copies the address, operator, time-outs and TLS settings, and it reads the session token on the calling thread. A CallAhead member holds the pending request. loadDiagInter then takes its result, or falls back to a normal call when nothing was started, so other paths that reach it keep working.

The result still goes through CheckResultServ unchanged. I still need to check that the branch code cannot change between the start and the take, and what CallAhead does with a request that is never taken, for example when the list comes back empty. A test should check that the diagnoses match the sequential load, that the early result is used only once, and that the fallback works. I am also adding a DIETA_BENCH_LOADS setting to the click-to-paint benchmark, so the loads can be profiled over more than 30 iterations.